When LNAV flies a turn with the flaps out, the path the FMS lays and the bank the autopilot actually commands disagree. The turn is planned for the leg's speed at the schedule's bank, but the autopilot holds the bank lower at low airspeed and lower still with the flaps at 15 or more. The aircraft then drifts outside the arc, as in a go-around turn onto a direct leg. Turn planning needs a way to ask how much bank LNAV will really use at a given indicated airspeed.

Today `trackLaw` caps the heading controller's bank at 20 degrees in `ROLL_LNAV` when `flapAngle(aircraft)` is 15 or more, and then at `maxBank`. These are literal numbers buried in the law. There is also a separate reduction to `lnavMaxBank` below `lnavMaxBankIas`. Nothing outside the autopilot can learn the combined limit. So a turn laid for 30 degrees gets flown at something like 24.5 or 20 degrees, and the radius comes out larger than planned.

I want one method, `Autopilot::lnavBankLimit(ias)`, that starts from `maxBank`. Below `lnavMaxBankIas` it takes the minimum with `lnavMaxBank`, and with the flaps at or past the flap threshold it takes the minimum with the flaps bank. I'll pull the 20 and the 15 into named constants so `trackLaw` and the new method cannot drift apart. I'm not routing `trackLaw` itself through the method. It applies only the flaps cap and `maxBank` there, and I'd rather not change its behaviour in this step. The method takes the autopilot's lock because the path builder probably calls it from outside the frame loop, and it reads the flap state as of now. That fits a turn "begun now", though the flaps could still change during the turn.

A free-function accessor taking the aircraft and an indicated airspeed goes in the aircraft API, returning 0 when there is no autopilot. Whatever builds turn radii then has to call it; that path code needs a look. Tests should fly a go-around with flaps 15 onto a direct leg and check that the aircraft stays close to the laid arc. They should also cover a direct-to turn in clean configuration, where the limit should be unaffected.